Three copies of the same small text helpers have drifted apart. Case-insensitive find-and-replace exists once in the picture-collection code and again, in a slightly different form, in the screen-template code. The picture code also carries its own "*"-only wildcard matcher beside the file-listing matcher that handles "*" and "?". I want one shared replace and one shared wildcard match, used everywhere, so that picture lookup, template filling and folder listing all behave the same way. Fixes should then land in one place.

Right now this file defines its own `matchesNoCase`, which understands only "*" and compares ASCII letters without case. `collectPictures` uses it to test each listed name against `safeFileName(OID) + "*_" + safeFileName(key) + "*.jpg"`. The file also has a local `replaceAllNoCase` that works on `std::string`. The screen-template code keeps a third variant that rewrites a line in place. The file-listing code already has `matchesWildcard`, which handles "*" and "?", but it sits in an anonymous namespace. That hidden helper is probably why the picture code wrote its own.

Rather than adding yet another copy, I'll expose `matchesWildcard` in the file-helpers header and move a single `replaceAllNoCase` into the string utilities. It will take `string_view` arguments and return a new string. The template code then assigns the result back to its line. The returned-string form suits both callers, and `std::string` arguments convert to `string_view` without fuss. Any remaining uses of the removed local helper in this file should resolve to the shared one, but I still need to check each call site. The contract stays the same: an empty `what` returns the text unchanged, matching uses upper-cased copies, and the inserted text is never searched again.

One behaviour really does change. The picture pattern will now treat "?" as "any one character" instead of a literal. That only matters if `safeFileName` can leave a "?" in the OID or key, and it probably strips it, but I should check.

Tests should pin down several things. For matching: mixed-case matches, backtracking across several "*", trailing stars, and "?" consuming exactly one character. For replacing: case-insensitive hits, an empty search string, and a replacement that contains the search text, which must not loop or be replaced again.